Propagating edits from a base module to inherited modules is slow when the module has many components, because each comparison run spends time on per-component bookkeeping. The run should do less work per component, and reorders and property changes must still reach deeply nested children in large modules.

Today the pairing arena keeps each component's listed children in FListings, a std::unordered_map keyed by component pointer. One node is allocated for every component that has children, and every ListedChildren lookup goes through the standard hashing. Across a large module that means an allocation and a hash-map probe per component on every run. I'll swap it for a flat open-addressing table: a power-of-two vector of slots holding the component pointer and its listing, found by linear probing, with an occupancy count. I'll hide it behind AddListing and FindListing so that AddChildren and ListedChildren keep their logic.

There are some edge cases. Re-listing a component has to replace its entry, not add a second one. Lookup on an empty table has to return null. The table has to grow before it passes half full, rehashing every entry. Raw pointer bits cluster, so I'll mix them with a Fibonacci multiply. A test should build a few hundred nested boxes, so the table grows past its first size, and then check that a reorder and a caption change still reach the inherited module.